Every window class repeats its own window id twice: once when its constructor passes an id to the base form, and again when the window factory is registered with a hand-written lambda. The two spellings are kept in step by hand, so a copy-paste slip can build one window under another window's id without any error at compile time. The id should be stated once per window class, and both the constructor and the registration should take it from there. Behaviour at run time must not change.

Today each form constructor, such as frmIlg2rx, frmAero2rx, frmIlgquery, frmAeroquery and frmIlgqsort, passes a literal WindowId::frmXxx to TavForm or StationListWindow. The registration function then calls Windows::registerFactory with the same WindowId and a lambda that does new frmXxx. Nothing ties a class to its id. If a constructor names a sibling's id, or a registration pairs the wrong id with a class, it still compiles, and the wrong window would be stored under that id.

My plan is for each window class to carry its id as a static member named windowId, declared in its header. The constructor then refers to windowId without qualification. A templated Windows::registerWindow<T>() reads T::windowId and builds the factory itself. I prefer this to a macro or to keeping registerFactory with the id taken from the class, because the template works out both the id and the construction from the type alone. Windows::existing<T>() probably benefits from the same member, which is worth a look. StationListWindow takes the id as a constructor argument, so frmIlg2rx and frmAero2rx pass their own windowId up. That keeps one shared base class while each subclass still declares its own id.

Every form that derives from TavForm needs the static member added to its header. That includes frmTracking, frmLog, frmRtty, frmMemman, frmScanband and the rest. Every registration site has to move to registerWindow as well. PanelEntries lists that name WindowId values directly can stay as they are. A test should build each registered window through the factory and check that its id matches the WindowId it was registered under. It should also check that the set of registered ids is unchanged.